The PMIC set files keep their register-initialisation tables (settings A and B, GPIO, the 32-entry curve at 0xC0 to 0xDF, and the shared final table) in the general init-entry form. That form spends twelve bytes per entry, although every register, mode, mask and value fits in a byte. In a firmware image this is wasted read-only space, and it grows with every table. Store these tables in a compact form. Each entry must still write the same registers, in the same order and with the same masks, and keep the guarded access the sets use today.

In this set, ApplySettingsA, ConfigureGpio, ApplySettingsB and Initialize each pass a constexpr table of RegisterInitEntry to the file's own ApplyInitTable. Each one ignores the result and returns EFI_SUCCESS. Initialize applies two tables. One is the curve table that MakeCurveTable builds from kCurveFirstRegister plus an index, paired with kCurveValues. The other is kPmicSet2FinalTable, whose type comes from the set-2 header. The register, mode, mask and value in every entry fit a byte, yet each entry costs twelve bytes. I want a four-byte entry with the same fields, applied entry by entry exactly as before.

The shared register-access header is the right home for the compact entry and its appliers, one plain and one guarded, next to the existing PmicApplyInitTable pair. That keeps one implementation instead of a narrow copy of ApplyInitTable in every set. To make both entry forms share the per-entry logic, RegisterInitValue should take the mode, mask and value as separate arguments, not a whole RegisterInitEntry. I could instead convert each compact entry into a RegisterInitEntry at runtime and keep the local helper. That adds a copy step and leaves the wide type as the interface the sets really depend on, so I won't do it.

Here I call the guarded applier with kMain. That is meant to match what ApplyInitTable does today, which is probably the guarded main-device path. I still need to read its body to confirm this before swapping the calls, because picking the wrong variant would quietly change the locking around these writes. The other set follows the same reasoning, and the set that selects its table by device identification uses the plain applier, so each set has to keep whatever its helper did. After the swap, this file's ApplyInitTable may have no callers left. I'll check, and either drop it or leave it only if something else still uses it.

Some smaller edits are needed. The curve builder casts the register to UINT32 today. Brace-initialising a UINT8 field from that is a narrowing error, so the cast becomes UINT8. kCurveFirstRegister plus an index below kCurveLength stays within 0xC0 to 0xDF, so nothing truncates. The curve values are already UINT8. The mode constants such as RegInitMerge must also convert to a byte field inside braces without narrowing, and that needs a look in the header. CountOf in the common header only accepts the wide arrays today, so it must accept the compact arrays instead. Every table that feeds it has to convert at the same time: the tables here, the other sets' tables, and the set-2 final table struct.

On edge cases: entries with mask 0 or an unknown mode must still write nothing, and RegisterInitValue keeps deciding that from its separate arguments. This file has no such entries, but the identification-selected set does. The entry order inside each table stays fixed, because the registers are written in that order.

A test should first pin the layout with a static_assert of four bytes per entry. It should then run each table through a fake register bus and check that the sequence of reads, writes and guard acquisitions is identical to what the wide tables produced. That includes the 32 curve writes with mask 0xFF, the merged writes to 0x8F and 0x92, and the final table built by MakePmicSet2FinalTable.